Blind export has several problems. It builds a full gained copy of each track in memory before writing it. It reports only a count of files written. Samples pushed beyond full scale by the gain are clamped without any notice. A file that fails to write just disappears from the count. Each file's stored name length also differs, so file sizes could give away which track is which.

The export should stream, report each failed or clipped file by name, and give every file the same size.

Today writeExportWav takes a juce::AudioBuffer<float> and returns a plain bool. Its caller builds that buffer per row: widest channel count, full play length, gain applied sample by sample. The writer then gets everything in one writeFromFloatArrays call. For long sessions that is a large allocation per track. The float path also clamps silently, so I never learn how many samples went over. I want the header to take a lightweight view of the source instead: the play audio pointer, the channel count, the length and the gain. The writer converts that to 24-bit PCM one block at a time into a fixed scratch buffer and counts clamped samples along the way. The result comes back as a richer ExportWavResult rather than a bool.

I also add a nameFieldBytes parameter so the caller can pad every stored name to a single width. It defaults to zero, so other callers keep the old behaviour. I keep a buffer overload for existing callers, which probably wraps the buffer. The method must not throw across the plugin boundary, so the throwing work sits inside a helper and the public method catches.

Separately, I forward-declare UpdateCheck and hold it in a unique_ptr that is touched only on the message thread.

Tests should pin down three things: the clipped counts, that equal padding gives identical file sizes, and that a short source is written zero-filled to the full length.